When a particle's chosen rule group holds jittered rules, each child is made by drawing its three turn numbers and then looking up its turns before the next child begins. These lookups, table reads on some paths, come one at a time, so the emit loop probably waits on memory for each child. Fertile groups with a modest number of rules should produce their children faster. The particles written to every layer, and the generator's state afterwards, must stay exactly as they are today, whether turns come from tables or from the formula.

Today RuleGroup::emit walks the rules in order. For a jittered rule, Rule::child calls jitterTurn three times, and each call draws from the Ranmar and then resolves a sine and cosine. When the turns are tabled, that resolution is a dependent lookup right after the draw, so work for one child cannot overlap with work for the next. The fix I'm after is to split drawing from turning. First I draw every step the group needs, in the same order emit draws them. Then I ask for the cache lines of the turns ahead through the prefetch header. Only then do I build the children from the stored steps.

That calls for a few new pieces on Rule: childOfSteps builds a child from three pre-drawn steps, fetchTurns issues the prefetches, and turnOfStep maps a step to its SineCosine. A small unturnedChild helper covers the step and direction scaling. The steps go into a fixed-size buffer, so the group size has to be capped, and kMostRulesAhead sets that cap at 16. The caller picks this path only for groups that draw at all and fit under the cap; everything else keeps calling emit. I prefer this to a general rewrite of emit because plain groups stay untouched.

The edge cases are rules that draw nothing, which can sit between ones that draw. Examples are a rule with only a fixed turn and a rule flagged jittered whose stored angles are all zero. draws() gives 3 only when a rule is both turned and jittered, so step offsets must follow draws() and nothing else. A test should mix such rules before, between and after drawing ones. It should run both with and without tableJitteredTurns, and compare every layer's particles and the next random value against the plain walk.